The per-modem work item is called a "spec" everywhere: the struct, the accessor on a modem job, the batch runner's input, the helper that builds one from a request, and the tests. It is not a specification, though. It is one concrete order to provision a modem: a resolved port, MDN, MIN, and an optional rate and baud. The name should say that, so readers of the runner, the CLI and the tests aren't misled. Behaviour must not change.

Today BatchRunner::Run takes a vector of JobSpec, makes a SerialPort and a ModemJob for each one, and adds each job to the PollLoop. JobLog, JobMessage and JobFinished all get the port name through job.Spec().port.name. The struct carries a ResolvedPort, the mdn and min strings, and the rate and baud that the job reads. In ModemJob::Step, a set baud skips detection. "Spec" suggests a static description, but each instance is a single piece of work for one port. So I want to rename the type, its accessor, the member and the parameters to "order" wording throughout. I'm choosing a rename over adding an alias or wrapper, because an alias would leave two names for the same thing.

The rename touches several places. In the job header, the struct, the constructor, the Spec() accessor and the private member all change. The job's constructor and Step body change with them. In the CLI, Provision, SpecOf (which becomes OrderOf), RunOnFoundPort, RunOne and RunBatch change. RunBatch reads checked.specs, so the batch-file checker's result field has to be renamed too. I still need to check that checker and any other users of JobSpec elsewhere. The job tests rename their Spec() fixture helper and the locals that go into MakeJob.

No logic moves. The message prefixing in JobMessage stays exactly as it is: the message is passed through as-is when it already starts with the port name, and otherwise gets "name: " in front. The existing tests are what prove behaviour is unchanged, so they only need the new names and no new assertions.